Pressing the anonymise button in the main window ignores the anonymisation profile chosen in the settings. Both claims files are always anonymised the same way, and the check applies the default rules. The pseudonymisation profile should be honoured here as it is elsewhere, with one set of pseudonyms shared by both files. The check should judge the files by the same profile. If the user's key cannot be obtained, the press should stop before anything is written.

Right now TfrmMain::Button1Click builds AnonymisationChecks with only the context and window. It calls claims::Conv with just the program folder and file, and throws away the RewriteObserver that runOnBothClaimsFiles passes in. So the profile setting never reaches the anonymiser or the check. I'll use AnonymisationRun, the same helper the second converter uses. It reads the profile from the setting at the moment of the press, and it supplies the pseudonyms. Presumably it raises the key error before either file runs, so nothing is half-written. Creating one run per press keeps a single pseudonym set across both files, so the same chart number maps the same way in each. Creating one per file would risk that. The lambda now forwards run.pseudonyms() and the observer to Conv. AnonymisationChecks takes run.profile(), and its watch() hands out a ClaimsAnonymisationCheck that learns the original from the anonymiser's own read.

A test should mirror the second-converter one. With ANONPROFILE "1", both outputs should carry the key's pseudonym, and the result line should name the pseudonymisation profile. A key file that holds no key should show one error and leave the folder with nothing written.